The first entry in the Language choice of the Options dialog reads "Use Default", which does not tell the user what language that means. It should read "English (default)", so users can see that the built-in English texts are used. The documentation and tests that mention the old label need to match.

The header comments in this file mention the old label for two things: `optionItems`, whose language parameter is the list of names offered after "Use Default", and `languageChoices`, which returns "Use Default" followed by the names. Both labels come from the UI_USEDEFAULT default text. The root change belongs in the default-text table, where UI_USEDEFAULT becomes "English (default)". Since `chooseLanguage` compares a choice against the English text of that key, saved settings holding the new label still mean "no language file". I keep the key name as it is, because language files and lookups refer to it. Only its English text changes.

This file needs nothing beyond its comments, which have to name the new label so they stay accurate. The settings comment elsewhere, about clearing "Language", needs the same wording. Tests should pin down several things. `defaultText("ui_usedefault")` should give the new text. The language item's parameters should read "English (default)|Deutsch|Nederlands//1", and only "English (default)//1" when there are no names. `chooseLanguage("English (default)")` should return an empty code. The Options dialog should display the new label for the language value.